Every status datagram that the discovery thread receives is passed to the GUI thread as its own queued signal. Under a steady stream from many processors, this wakes the GUI thread once per datagram and costs CPU. The datagrams should reach the audio-status server in batches, with none lost and none reordered, and with fewer hand-overs than datagrams.

At present the main window connects CZunNetwork::zunStatusDataReceived, which carries a serial and the raw bytes, to AudioIOStatusServer::setStatusData with a queued connection. So every datagram becomes one event in the GUI thread. Under a steady stream this means many wake-ups and much per-event overhead, which is the cost the benchmark measures against a bare recv loop. The network side now gathers datagrams into a ZunStatusBatch, a list of ZunStatusDatagram entries that each hold a serial and the bytes. It emits these as zunStatusBatchReceived, so the receiver should take the whole batch in one slot.

In this file I only repoint the connection to zunStatusBatchReceived and setStatusBatch, still queued, because the discovery object lives in another thread. The queued connection probably needs ZunStatusBatch registered as a metatype, which I still have to check. setStatusBatch must apply the entries in order, exactly as the per-datagram calls did. Tests should pin down that a burst arrives whole and in order, that it comes in fewer hand-overs than datagrams, and that a single datagram still arrives as a batch of one that keeps its header.